When a peer leaves an online game, its goodbye comes as several signals: a quit line, a "GO" message, and the closed socket or a socket error. Each of these ends the game on its own. A signal that arrives while the first one's messages or save question are open ends the game a second time. The end of an online game should be acted on exactly once, however its signals interleave.

Today ChatReceive on the remote handles the host's quit line by calling OfferSaveGame and NetCleanUp directly. GetMessage handles "GO" through HostQuit or RemoteQuit, which probably show messages and ask about saving. ConnectionLost feeds a synthetic "GO", and NetSockets::Failed shows socket error boxes. A message box or question lets the window's events run while it is open, so the next part of the same goodbye gets in and starts the ending again. The only guard is netState being 0, and that is set only once cleanup runs. NetCleanUp's cleaningUp_ flag covers only the cleanup itself, not the dialogs that come before it.

I'll add an ending_ flag held by the NetGame, with a BeginEnding() that returns false if an ending is already underway or netState is 0. The first caller claims the ending. Every entry point calls BeginEnding(): the "GO" branch, the quit line, and Failed. ConnectionLost checks ending_ directly. Routing the quit line through RemoteQuit makes it end the game the same way "GO" would. NetCleanUp clears ending_ at its end so a later game can end again. A loopback test should pass a second goodbye in while a box is open and check that the ending happens once.